The PipeWire A/V offset test plays reference clicks through pulsesink, and they are meant to land at the flash instants. The clicks themselves drift by tens of milliseconds relative to the system clock. That is the same order as the offset the test measures, so the test cannot tell a fault in the recorder from jitter in the player. The player's clicks need to stay within a few milliseconds of their intended times.

The test builds a player pipeline: audiotestsrc producing ticks at whole seconds, feeding "pulsesink device=vuq_null". It runs on the system clock with the recording pipeline's base time, so each tick should sound at a flash instant. Pulsesink keeps its default drift tolerance of 40 ms. The sink therefore only corrects toward the system clock once it has wandered that far. The reference clicks can sit up to that much off, which is too loose for a test whose point is that recorded audio stays in step with the picture. Elsewhere the follower checks captured marks to within 0.012 s.

The simplest fix is to set drift-tolerance=5000 (microseconds) on the sink in the launch string, so it corrects in jumps of at most 5 ms. Making the assertion tolerance wider would only hide the problem. Changing the sink or its clock would alter more than this test needs. I'll extend the comment above the player to say why the property is there. The assertions stay as they are. Tighter correction may cause more frequent small resyncs in the sink, but at 5 ms these should not disturb tick detection. That is worth confirming when the test runs.